XPath evaluation over a shared TinyXML document currently changes the tree while it runs. It moves the base node under a temporary root element and writes document-order numbers into the nodes' user-data slots. To stay correct, every evaluation takes one process-wide lock, so requests on the same document from several threads queue behind each other. Evaluation should leave the shared tree untouched, so that concurrent evaluations can run in parallel without the lock. Results must stay the same: the synthetic root is the base node's parent, the base node has no siblings, and document order is unchanged.

Right now an evaluation builds a SyntheticRoot. It reaches TinyXML's protected parent, prev, next, firstChild and lastChild members through the NodeLinks helper and rewires the base node so it becomes the only child of the caller's root element. The destructor puts the links back. DocumentOrder then walks from that root and stores a pre-order number in each node's user data, which NumberOf reads back with a cast. When a document index is present, the processor writes 1 into the root's user data and marks the order as numbered. Both steps write into the shared tree, which is why the processor serializes every evaluation behind a static mutex.

I want the tree to be read only. Instead of relinking, I'll add a TreeView that holds the base node and the evaluation's own root element and answers the navigation questions. The parent of the base is the root. The root has no parent. The first and last child of the root is the base. The base has no siblings. Every other node falls through to TinyXML's own links. Nothing is written, so the mutex and NodeLinks can both go. I could have kept relinking and only moved the numbers somewhere else, but the relinking alone already forces serialization. A view is the only way to drop the lock.

The numbers move into a per-evaluation unordered map in DocumentOrder. Reset takes the view and the optional index. With an index, the order counts as numbered right away: NumberOf returns 1 for the view's root and the index's number for everything else, which replaces the old SetUserData(1) trick. Without an index, Ensure gives the root 1 and then walks pre-order from the base, numbering it 2 onward. The walk has to stop at the base, not the root, because the real parent of the base in the tree is not the root. The numbers table must be cleared on Reset so that a reused processor doesn't keep stale entries. NumberOf and Key become const members, since they now depend on instance state. A node that isn't in the table gets 0.

SiblingIndex needs the view in place of its old syntheticRoot pointer. Position has to ask the view for the parent. If the parent is the root, the answer is 1, since the base is its only child. Otherwise the real parent's children would be indexed and the base could get a wrong place. ElementChildren needs the same care twice: for the root, and for the base's real parent as reached from inside the view. In both cases the count is 1 if the base is an element and 0 otherwise. I'm less sure the real-parent case can actually come up, but it's cheap to guard. The child axis in the other file has to move to view_.FirstChild, LastChild and NextSibling. I still need to check the other axes (parent, ancestor, sibling and descendant walks) for direct TinyXML link use that would escape the view, especially anything that climbs above the base.

One cost shows up: a map lookup per comparison in place of a user-data read. Index-backed evaluations avoid it. That's probably acceptable.

Tests should check that after an evaluation the base node's parent and siblings and every node's user data are exactly as before, including after an error. They should check that "/" and "..", plus position predicates, treat the base as the root's only child even when the base has real siblings. Document-ordered results should match with and without an index. Several threads evaluating on one document at once should all get correct results.